The path-taking constructor of FileReplacement is going away. From now on a save has to be reached and judged before it is opened. The shared test file steps still hand raw paths to FileReplacement, create_live_file and check_save through reach_save. They need to go through the same route the tests use everywhere else, so they keep compiling and keep exercising the real start-up path instead of a shortcut.

Right now the file-step helpers take a std::filesystem::path and pass it straight on. replace builds a FileReplacement from the path. write_live calls create_live_file on the path. check_replacement and check_in_place call check_save on whatever reach_save(path) returns. Once FileReplacement loses its path constructor, which only forwarded to reach_save, replace stops compiling. The other helpers would still work, but they would reach saves differently from the tests around them. The test support files header is the one place that turns a path into a reached save the way the program does, so every helper should get its save from test_support::save_of.

I keep the helpers' signatures on plain paths, so their callers need no change. FileReplacement takes the result by value and check_save and create_live_file take it dereferenced. That suggests save_of returns something pointer-like that also converts to what FileReplacement expects. This is probably the same type reach_save gave back, but I'll confirm that in the header. The other tests that call the constructor or reach_save directly have to move over in the same way. The existing behaviour tests for replacement, in-place writing, pipes and refusals should pass unchanged, which confirms the helpers still judge and save as before.